The way dashboard previews gather overlapping windows into groups is checked only on a few small, hand-built layouts. The rule is simple to state. Going from front to back, a window joins the earliest group that has a member it overlaps by at least 35 % of the smaller of the two areas; otherwise it starts a new group. Crowded screens, where a few big windows cover many small ones, are where a grouping shortcut would most likely break that rule. Nothing checks them. I want the rule confirmed on many dense, varied layouts, so a regression shows up as a failing round.

P::windowPreviewGroups(windows, display count, display) returns the preview groups for a list of windows given front first, and the existing overlap tests check a few fixed arrangements, such as that the fronts are each group's front-most windows. Those cases show the idea. They cannot show that the grouping matches the rule in every order and density. The hard cases are large windows that overlap members of several groups at once, and many small windows that only touch.

Rather than reuse any helper from the implementation, I will restate the rule in the test in the plainest form. The share is the intersection area in pixels on a 1600×900 display divided by the smaller of the two window areas. It counts only when both the overlap width and height are positive, so windows whose edges merely meet give zero. Then I walk the windows front to back and put each one in the first group holding a member with a share of at least 0.35, or open a new group. The reference is deliberately naive and quadratic. It also pins down that a window bridging two groups joins the earlier one and does not merge them. If the implementation merged groups transitively or put windows in a different order, the lists would differ.

For the inputs, a seeded std::mt19937 (seed 33) keeps every run identical and a failure reproducible. Thirty rounds draw between 5 and 400 windows each. Every fifth window is large, with each side between 0.35 and 0.9 of the display. The rest are small, between 0.01 and 0.2. Positions are drawn so each frame stays inside the display. The large windows make the layout crowded enough that overlaps chain, and the small ones give many near-misses around the 35 % threshold. The display count argument is 1, since the rule has nothing to do with displays.

The comparison is of id lists per group, in order, through the existing idsOf and windowAt helpers. I use ASSERT_EQ with the round and window count in the message, so the first bad layout stops the test and can be named. The file needs <algorithm> for std::min, std::max and std::none_of, and <random> for the generator and distributions.